The hyperlink label tests define their own one-line `Click` helper in the file's anonymous namespace. It is used only in the desktop opener test and hides which button is pressed and where. I want those clicks written out directly, so each test says exactly what it simulates. The test file should not carry a private click name that could clash with other test helpers. Test behaviour must stay exactly the same.

Right now the anonymous namespace holds a free function `Click(QWidget*)`. It just calls `QTest::mouseClick` with the left button, no modifiers, at `QPoint(2, 2)`. It has two callers, both in `DesktopOpenerTest`. The first expects the warning box when no opener exists. The second is the click that comes back while the opener waits for its release. The wrapper adds a layer without adding meaning. A reader has to scroll up to learn that the click lands two pixels into the label's corner. Point and button matter here because the label must receive the press inside its geometry. A generic name like `Click` in a test file is also probably prone to collide with a shared widget-test helper if one is introduced. That still needs a look.

I prefer inlining to renaming the helper or moving it into the shared `widgettest` utilities. Two call sites do not justify an abstraction, and the explicit call documents itself. Both calls must keep the same button, empty modifiers and point, so nothing observable changes. The surrounding assertions still pin it down: the catcher count reaching one, the error text and the Warning icon, and the visited colour afterwards. No new test is needed. I should only check that nothing else in the file still refers to `Click`.